With a small starting composition in the 1d_binary run (c_initial a tenth or a thousandth of the example's), the beta phase shrinks to a bump thinner than its interface and dissolves. The step-versus-two-halves watch then reports a lagging front and advises halving dt, but every profile lies within 0.6 % of a run with a step five times smaller. This is a false alarm, and it teaches users to distrust the warning. The run should stay silent while a phase vanishes. Real fast fronts must still be reported, including Va ten times the example's.

Each window, the watch builds a `core::HalfStepGap` from the step's eta (field 0) and the two-half-step copy through `core::HalfStepWatch::widen`. It returns that gap whatever shape the line has. When beta has shrunk below its interface width, the bump dissolves at its centre. That is where a full step and its halves differ most. The worst windows then sum to about 3.3–3.8e-3, well above `kFires`. Yet no front runs, and the profiles are accurate. The header comment even lists c_initial a tenth of the example's among the runs that fire, as if it were a front moving at its own pace. I reclassify it.

I could raise `kFires` or make the window longer. Both would blunt the warning for the fronts that really do lag, and the comment puts kFires only a factor 1.3 and 1.46 from the cases on either side. What I want to exclude is a state, not a size of gap. So I test the state: if no point on the line comes within a tolerance of one phase's value, that phase is gone and the gap counts as zero. I add a constant `kGone = 0.1`, and a static `phase_gone` that takes the minmax of eta. It reports true when the minimum is above kGone (beta gone) or the maximum is below 1 − kGone (alpha gone). In the gap function, I zero `gap.gap` after widening and keep `gap.time`. A single pass with `std::minmax_element` is cheap next to a step. It needs `<algorithm>`.

Edge cases. An empty eta gives `lo == end`, so I return false instead of dereferencing. A run that starts with only one phase is never counted, which is right because no front exists to lag. The check reads the state after the step, so the windows before the bump drops below the threshold still count. That matters for Va ten times the example's: it still sums to 7.4e-3 before its beta goes, and to 6.3e-3 over t = 5 to 10. So it still fires. I update the header comment to drop c_initial from the firing list and to record these numbers. By the figures I have, the vanishing runs' worst windows then sum to 3.6e-4 at most.

The ternary solver probably shares this wrapper through field 0 as well. Its phases are alpha at 1 and beta at 0 in eta the same way, so the same rule applies. I should check that none of its listed firing cases depend on a vanished phase.

The test runs 1d_binary uniformly at c_initial 0.00035 with dt 0.05172 for 2400 steps, to t = 124, past the vanishing at t = 105–115. It asserts that stderr holds no "dt/2" advice, and that min eta exceeds 0.99, so beta really did go. That second check makes sure the run is silent because of the new rule and not because the phase never vanished.